The window classes are being moved onto the UI side, and they need things from the interpreter that the narrow interface to it does not give them today. These are the current window that global window members act on, posting an event that replaces a waiting one, asking for a redraw, running one tick of a modal loop, and surviving errors raised inside Win32 callbacks. Without them, windows cannot be registered or driven. The interface should give all of this to the window code without exposing the interpreter's internals.

Right now the free-function interface to CInterpretor covers the handler convention, garbage collection, program state, the package and the runner. The window classes live outside the interpreter and can't reach m_currentWindow, m_pendingError, m_releaseAll, m_packageSettings or the member functions that post, refresh and tick. The UI registration is about to call RegisterWindowClass and hook RegisterMainWindowClass at process start. So I need thin wrappers, declared next to the existing ones, each one forwarding to a member.

Most wrappers are plain forwards. Two need care. The interpreter's PostEventCoalesced takes eight fixed value pointers, and the window side will hold an array and a count. So I copy at most CEventRecord::kMaxArgs entries into a zeroed local array and pass all eight, and missing ones go as null. That assumes kMaxArgs is eight, which I should check. The other is KeepPendingError. A Win32 callback can't be unwound through, so the error first goes to HandleHandlerError. If that returns true, we're done. If posting to the handler itself throws a CIError, that error's code is kept. Otherwise the original code is kept. In both cases it is kept only when m_pendingError is still negative, so the first kept error wins and the operation loop raises it later.

WindowRunnerOf exists next to RunnerOf because the window code writes fields on the runner (the main window), so it needs a non-const pointer, and it is null-safe the same way. DefaultWindowColour reads m_packageSettings[1]. Tests should pin down that the first pending error wins, that an error thrown while posting is the one kept, and that short argument lists arrive null-padded.